Today the parallel-port listing gives only each port's number and base address. A user who runs logic-capture --list-ports cannot tell which /dev/parportN node belongs to a port. They also cannot see what modes the port supports, or whether they can open it at all. A missing group membership or an unloaded ppdev module only shows up later, as a failure during capture. The listing should say, for each port, which device node it is, what modes it has, and whether it can be used. When a port cannot be used, it should give the same plain reason and fix the hardware library gives when its own open fails.

Right now listParports(procRoot) walks procRoot/sys/dev/parport. It keeps entries named "parport" followed by digits only, reads base-addr through parseBaseAddr, and returns a {number, base} pair sorted by number. The hardware port code then builds m_devRoot + "/parport" + number itself and opens that node. Its private ppdevHint(errno) adds a fix to the strerror text: the lp group for EACCES/EPERM, modprobe ppdev for ENOENT/ENODEV/ENXIO, and "another program or driver holds the port" for EBUSY. So the device path and the error wording live only in the capture path. A listing has no way to report them.

I plan to have listParports take a devRoot too and fill a richer ParportDevice. It gets the number, the base, the device path built from devRoot, and the text of the modes file with trailing whitespace trimmed. It also gets a usable flag, and a problem string when the port cannot be used. To decide usable, I open the node the same way the hardware library does (O_RDWR | O_CLOEXEC | O_NOCTTY) and close it straight away. Opening a ppdev node does not claim the port, so probing this way does not disturb another user of it. I deliberately do not issue PPCLAIM. Claiming during a listing could fail only because someone else holds the port for a moment, and it would briefly take the port from them.

The errno-to-text mapping moves here as a public deviceProblem(device, error). That way the listing and HardwarePort::openDevice say exactly the same thing. The modprobe hint becomes a shared LoadPpdevHint constant, because reach() also appends it when no node matches a base. The PPCLAIM path can still call deviceProblem with device + ": PPCLAIM" as the prefix and add its own ENOTTY note afterward. For that to read right, deviceProblem must add nothing for ENOTTY, and the default branch already returns just the prefix and strerror text. I am also splitting the name parsing into portNumber and the file reading into fileText. That keeps the loop short, now that it reads two files.

Edge cases I want to keep. Names like "parport" with no digits, or "parport0x", still get skipped, since from_chars must consume the whole suffix. A port whose base-addr does not parse is still dropped before any device is opened, so an unusable proc entry never triggers an open. A missing modes file gives an empty string, not an error. Still a cost: listParports now does an open() per port. Callers such as the command-line --base check probably call it only when the base is not a legacy one, but that is worth a look.

On the caller side, HardwarePort::reach should use found.device rather than building the path again, and pass m_devRoot down. The header for ParportDevice needs the new fields, plus declarations for deviceProblem and LoadPpdevHint. Tests should use a fake proc root and dev root. One case: a readable and writable regular file as the node gives usable true with no problem. Another: a missing node gives usable false and a problem ending in the modprobe hint. Also check that modes text with a trailing newline comes back trimmed, that sorting by number still holds, and that deviceProblem returns only the device and strerror text for an errno it does not map.